When a page in the e-book reader cannot be loaded, because a file is missing or the network is down, the reader sees the web engine's bare error text. That text does not explain what went wrong in the program's terms and offers no way to continue. The reader should instead get the program's own page that says why the load failed and offers a way on. That page should keep the failed address, including in the history. A load the reader stopped, or a refused navigation, should not count as a failure.

Today the browser wrapper's failure callback only sets load_failed_ and ends the progress report. It then returns FALSE, so WebKit always draws its own error page. The window never learns that the load failed. I want the wrapper to raise signal_load_failed with the address, the GError and a `replaced` flag. A handler that wants its own page calls ShowOwnPage, which loads alternate HTML under the failed address, then sets the flag itself, and the callback returns TRUE. Loading alternate HTML, instead of going to a separate address, keeps the history and LocationURL pointing at the page that failed, so refresh and back behave as expected. Some errors must not raise the signal: cancelled loads, frame loads interrupted by a policy change (these are refused navigations such as action links), and plugin loads the engine will handle. Each of these would otherwise put an error page over a perfectly normal cancel.

The failure page needs working links, but the current action guard only trusts book documents. So the wrapper has to know when its own page is on display. ShowOwnPage records the address, and the commit handler sets own_page_on_display_ only if the committed URL matches that address, then clears it. A later real commit also resets the flag. The window then allows just the failure page's actions. Tests should pin down that cancels produce no signal, that the flag turns on and then off again after navigating away, and that no other action runs from that page.